Reading a wide CSV file, such as one with a column for each of a very large number of funds, takes far more memory than the file itself. Every field becomes a separate string, so a row of a million one-character fields costs much more than a million bytes. Callers that need only the header still parse the whole file, and fail when a later line has broken quoting. Reading should keep its footprint close to the size of the text, and a caller should be able to read just the first records and stop.

Today the collector gathers each field into a `std::vector<std::string>` and moves that vector into a `CsvRecord` at the end of the record. Each field therefore costs a whole `std::string` object, plus any heap block it needs, for what is often a byte or two of text. With a million fields in one header or row, that overhead dwarfs the data. `readCsvRecords` also always runs to the end of the text. A caller that wants only the header, to pick columns or to detect the separator, pays for the whole file. It also gets a FileError from a broken quote far below, in a part it never wanted.

I'll change `CsvRecord` to hold its fields end to end in one `text` string. A parallel `ends` vector of `std::uint32_t` marks where each field ends. `field(index)` returns a `string_view` slice that starts at the previous end, or at 0 for the first field. `fields()` still builds separate strings for callers and tests that want them, and `size()` is the count of ends. Indexing by `uint32_t` halves the offset cost against `size_t` on common platforms. Both vectors grow by doubling, so at the end of a record I shrink them to fit before moving the record out. I then reset the in-progress record with `{}` so the next one starts empty. An empty field may arrive from libcsv without a buffer. In that case I append nothing but still push an end, so the empty field keeps its place. I'll also add `isBlank()`, true when the text has nothing but spaces. Since the fields are joined, that matches every field being empty or blanks.

For the header-only case, `readCsvRecords` gets a `mostRecords` parameter that defaults to the maximum `size_t`. The line loop stops once the collector holds that many records, so broken text after them is never fed to the parser. A single line can complete more than one record, and the final flush may add one more. So I trim the result to `mostRecords` before returning, and that needs `<algorithm>` for `std::min`.

`csvSeparator` goes away here. The separator choice is probably moving to the callers: the yearly-returns reader now lists comma, semicolon and tab as candidates. Every user of `record.fields[i]` and `fields.size()` has to switch to `field(i)` and `size()`. The yearly-returns code needs that, and other users of `CsvRecord` still need a look. Field offsets assume one record stays under 4 GiB of text, which seems reasonable for a line of a price file.

Tests should pin down several things. Records still compare equal through `fields()`. A tab separator keeps an empty middle field. A limit of 1 returns only the header even when a later line has a broken quote, and a limit of 2 returns a quoted field that spans lines. A record of a million one-character fields has `size()` of a million, the right last field, and a `text` of exactly a million bytes. That last check proves that no separators or quotes are kept.